Drawing a crowded playfield is slow because every sprite goes through the library's general masked blitters one pixel at a time. Sprite drawing should be faster for the common 8-bit memory-bitmap case, while producing exactly the same pixels, mirrored or not, as before.

Right now put_sprite looks up the bitmap and calls draw_sprite, or draw_sprite_h_flip when mirrored, and does nothing for a missing picture. That is correct but generic, and with many objects on screen the per-pixel masked path costs a lot. I want one drawing entry point, masked_draw, declared in the header and defined out of line. It takes the target, picture, position and the mirrored flag. Between 8-bit memory bitmaps it handles eight pixels at a time. In every other case, such as other depths or screen or video targets, it falls back to the library calls. put_sprite keeps its null check and just forwards. I am not inlining this in the header because the fast path is too large for that.

The key requirement is pixel-for-pixel identity with draw_sprite and draw_sprite_h_flip. That covers the mask colour, clipping at every edge, widths that are not a multiple of eight, and mirroring combined with clipping. A test should draw the same sprites both ways into memory bitmaps and compare the results. That test needs the library set up headless, so the test setup probably belongs in a shared helper that the existing play tests also use.